The same "lay out a beginning of the text as one wrapped paragraph" step is written out twice: in wrappedRowLines for preferences rows and in the CappedLayout test helper. Only the font and wrap mode differ. Callers of cappedLayout should get this ready-made next to LayOut, so the copies cannot drift apart.

Right now wrappedRowLines builds its own LayOut lambda. The lambda makes a QTextLayout of the beginning in the given font and sets a wrap mode of WrapAtWordBoundaryOrAnywhere. It creates up to `lines` lines, stops when createLine returns an invalid line, and gives each line a width of std::max(width, 1). The test's wrappedAnywhere does the same thing with the fixed system font and WrapAnywhere, but it applies no minimum to the width. I'll add one factory in the CappedLayout unit that takes a font, a wrap mode and a width and returns a LayOut. The row layout elsewhere probably has extra formats and line spacing, so a general helper with more options would be heavier than what these two callers need.

The lambda captures the font by value. The preferences version captured it by reference, and a LayOut that outlives its caller would then point at a dead font. The width is clamped to at least 1 once, when the lambda is captured, and the header comment says so. The header needs QFont and QTextOption. The helper gets exercised through the existing test: a long word at width 400 should still cap at exactly 10 lines, and the characters laid out across all beginnings should total at most four times the length shown.